Under a ThreadSanitizer build, the stall tests that stop an extractor mid-save fail. The extractor exits with its worker threads still unjoined, which is intended, and TSan then prints a thread-leak report that breaks the single-line output these tests compare. Those tests should pass under TSan too.

The constructor builds the child's environment from a fixed list before appending the per-test stallEnvironment settings: the stall shim in LD_PRELOAD, a fixed TZ, and ASAN_OPTIONS so an address-sanitised extractor accepts the preload. Nothing sets TSAN_OPTIONS. When a test stops the extractor inside the save, the process exits with its workers not joined. That is deliberate, but under ThreadSanitizer the default thread-leak report is added to the one line the test compares, so the test fails for a reason unrelated to what it checks.

I am adding a TSAN_OPTIONS entry to the same base list, alongside the ASAN one, with report_thread_leaks=0 and a comment explaining why. I am also setting halt_on_error=1 and second_deadlock_stack=1 so that real races still stop the run and stay easy to diagnose. Only leak reports are silenced.

Because the entry sits in the base list, the setHere logic, which compares settings by the name before '=', probably lets a test's stallEnvironment override it. That still needs a look. The existing stop-mid-save tests already pin the behaviour down, since their compared line must be clean under a TSan build.